Inside book_move, the block comments carry step numbers "1.", "2." and "3." that add nothing and will go stale once steps are added, merged or reordered. Drop the numbering and keep each comment's wording as it is, with no change in behaviour.

book_move has three commented stages. The first is a halving search over the entries for the first key that is not below polyglot_key(pos). The second is a single pass over that key's run that picks an entry with probability weight over the running total. The third plays the chosen move only if it appears among the position's legal moves. Each comment opens with a step number. The stages already read in order without those numbers, and the numbers will mislead as soon as the function is restructured.

I am removing only the "1.", "2." and "3." prefixes. The explanatory text stays the same, including the note that r is kept in double precision. No code or control flow changes, so no test needs to change. The existing book tests should pass unchanged. I'll still check whether any other comment or document points to these steps by number.